The loader window holds everything in one object: the serial link and its state, what was read from the meter, and the flags that say what to update. Because the update rules are computed on the window itself, they can only be tested by connecting a simulated meter. One of them, the FPGA check, is a separate query that may go back to the link. I want the connection state, the meter's readings and the update decision held apart. The rules should be testable on their own values. Connection behaviour must stay exactly as it is.

Today the window class owns `conectado`, `puerto`, `respuesta_6d`, `modo_diferencial`, `cerrando`, `Timer_desconexion`, `medidor`, `bloques` and `Enviar_cierre` directly, next to the decision flags `Check_firmware`, `Check_fpga`, `Check_planes`, `Check_borrar` and the others. The connection tests reach into all of these as plain members of the window. The FPGA rule is a method, `Fpga_distinta`, that the differential-mode test calls after clearing the link log, to check that it sends nothing. So the rule is a query that could talk to the meter, not a value decided once from what the connection read.

I'm pulling the link-level state into a session object owned by the window: port, connected flag, the 6D answer, differential mode, closing flag, disconnect watch timer, meter readings, boot blocks, channel and progress bar, stop signals, and the closing-pair send. The decision flags go into a plan value the window holds. The window keeps its user-facing entry points (`Boton_ConectarClick`, `Reconectar`, `FormClose`, `Soltar_enlace`) and the version strings it shows, `version_medidor` and `version_fpga_medidor`. That makes the plan something a separate test can build and compare as a whole, and those tests can exercise the rules value by value without a simulated meter.

I could leave forwarding accessors on the window so old call sites keep compiling. I'd rather not, because that hides which object owns what, and the point is to make that ownership visible. I could also keep `Fpga_distinta` as a lazy check. But the plan should be fixed from the reads made right after connecting. So the question "did it touch the link?" becomes "was the FPGA area read, and what did the plan decide?"

That changes the differential-mode test. After a D5 answer the meter is not asked for its FPGA area. `version_fpga_medidor` stays empty and `plan.Check_fpga` is false. The test no longer needs to clear the log and call a method; it checks those two results. The boot-code checks still compare the 32-byte and 972-byte blocks against what was sent after the probe, now through `sesion.bloques`.

Every other test here only moves its paths to the session and keeps its expectations. These cover the silent port: four probes, each followed by 0x0A, with the port closed. They cover the 6D answer stopping the attempts, and the 5D connect with ordered identity queries and language index 0. They cover reconnection accepting only 5D, with ten probes, 160 RTS edges and one beep. They cover the idle 0x0A being answered within 100 ms and not restarting a handshake after `Soltar_enlace`. They cover a close during the handshake leaving the port open, and the closing pair draining first and pausing at least 500 ms. Since the bytes and timings are unchanged, any difference there would mean the split changed behaviour, not just layout.

Elsewhere the same renames reach the plan-reading tests, the virtual update tests (`TCFpga` now takes `sesion.canal()` and `sesion.Barra_progreso`), and the window code: `Preguntar_planes`, `Detener` and `Grabar_zona`. Anything else that reads these members will probably need the same move, and I still need to look for it across the project. The tests should pin down two things. The connection sequence must be byte-for-byte unchanged. In differential mode, the plan must show no FPGA update, and no FPGA version must have been read.